The mixer's status words are defined only inside the simulator's namespace, as constants in the simulated mixer's protocol header. The simulator uses them, and so do the protocol tests, which reach into sim:: for them. Meanwhile the values the host relies on are really part of the device protocol and are not a simulator detail. There should be a single definition of these status values that sits with the device code. The simulator, the tests and, probably, the host side should all name them the same way, so the numbers cannot drift apart between the real protocol and the simulation.

Right now the simulator's protocol header declares five inline constexpr DWORDs in namespace sim: kStatusPassOpen (0), kStatusBusy (1), kStatusRejected (2), kStatusMismatch (3) and kStatusDone (4). A comment beside them says 1 and the accepted values are what the host relies on, and 2 and 3 are this firmware's own refusals. MixerProtocol uses them everywhere. Start resets m_status to the pass-open value. ApplicationModeCommand finishes UATE, UATD and GECF with done and anything else with rejected. UpdateModeCommand picks among done, pass-open, rejected and mismatch for the write, verify and erase commands. The protocol tests compare Exchange and SendBlocks results and PollStatus output against sim::kStatusRejected, sim::kStatusMismatch and sim::kStatusDone.

The problem is where these values live. They describe what the device says, not how the simulator behaves. Keeping them under sim means the device side has either its own copy or magic numbers, and the tests' expectations are tied to the simulator's definitions rather than the protocol's. I want them to live in device code, in a header under device/ named for the mixer status. The simulator header then includes that, and everyone uses the same names. I'm choosing the STATUS_ prefix in upper case to match the existing device-level names the tests already use, such as VENDOR_ID, PRODUCT_ID_UPDATE_ALT, REPORT_ID_DATA and DATA_BLOCK_SIZE. Another option is a `using` alias inside sim that keeps the old names. I'd rather not do that: it would leave two spellings for one thing, and the point is a single vocabulary.

The values must not change: 0 for pass open, 1 busy, 2 rejected, 3 mismatch, 4 done. The tests compare raw DWORDs, and ProgramCode uses the literal 4u next to the named mismatch value, so only a pure rename keeps everything passing. The busy value is probably consumed by the host's polling, so it has to be in the shared header too, even though the hunks I'm touching don't mention it. I should also check that the rejected/mismatch comment moves along with the definitions, since 2 and 3 being this firmware's own refusals is still worth saying. And if the host code already defines any of these names, the new header must not clash with it. That needs a look before adding the include.

Beyond the simulator's protocol header and MixerProtocol's source, every use of sim::kStatus* has to change. In this test file that means ProgramCode, the verify-mismatch test, the out-of-place-commands test, the oversized-image test and the GECF test. Other simulator files or tests may reference the old names too, so I'll search the whole tree for kStatus and build, to be sure nothing still points at the removed constants.

For tests, the existing protocol tests already pin the behaviour down. Out-of-place commands and stray blocks give rejected. An image larger than its flash is rejected at the third block and at the close. A verify with a changed byte yields mismatch on the data and at VFFI. UATE and UATD return done after GECF. Keeping them green with the new names shows the refactor is behaviour-neutral, and no new test is needed.